Reference-based reconstruction cannot recover anything between pictures when the reference has no track beside its video, for example a clip without sound. It also fails when the broken recording holds a track the reference lacks, such as a clip written by a computer. In both cases the walk gives up where it should carry on. The reference's interleave of other tracks should guide the walk when it helps. When it does not, the walk should fall back to finding the next picture proven by its chain, as a walk without a reference does.

Today, in reconstruct, walkOptions.stepOver is set to options.stepOver && others.any(). A reference of video alone therefore disables stepping over entirely, and the comment says so outright. When the reference does have other tracks, the walker tries only throughOtherChunks in each pass. If no chunk layout of the reference's tracks leads to a proven picture, stepAnswer_ stays negative and the walk stops there. The case that breaks is a recording carrying a track the reference does not know. Its bytes match none of the chunk shapes we derive from the reference, so we stop even though the walk without a reference would have found the next chain by searching.

I keep stepOver equal to options.stepOver. I install otherChunks and videoMayFollow only when others.any() holds. With no other tracks, the walker then takes its plain findChain(pos + 1) branch. I also add a searchWhenChunksFail option to RecoveryWalkOptions and set it here. When every pass of throughOtherChunks fails, the walker falls back to findChain(pos + 1). This keeps the reference's interleave as the first choice, since it is more precise, and treats the search only as a fallback. otherBytes still records stepped spans and sound, so those bytes are accounted for either way. Tests should cover three cases. A video-only reference must now step over junk. A recording with an extra track absent from the reference must continue to later pictures. A matching reference must still produce the same chunk-guided result.